The numbered-file output takes the IncrNumberText counter as it stands. A counter such as "12ab" ends up in the file name ("Demo12ab.txt") and is then carried on as "0013". A counter with slashes or a line break can place the output somewhere other than the configured folder, or give it a broken name. A MyFileName read back from the settings file can also hold a NUL character, which quietly cuts the name short. Both cases should be refused. No file should be written, and the message should name the offending setting and its value.

Today the numbered policy builds the file name by putting IncrNumberText straight between the base name and the extension. It then works out the next counter from whatever digits it can get out of that text. The current expectations for "12ab" make this plain: the file becomes Demo12ab.txt, the stored counter moves on to 0013, and with Demo12ab.txt and Demo0013.txt taken the result is Demo0014.txt. Nothing checks that the counter is a number at all. Any text the user or a hand-edited settings file supplies becomes part of a path. That includes "/../../escaped", "-5", " 7" or something with a newline in it.

What I want is a plain rule: the counter must be empty or made only of digits. If it isn't, delivery fails before anything touches the disk. I'd rather refuse than clean the text up. Removing the bad characters or parsing the leading digits, which the current "12ab" handling already half does, would make up a number the user never chose and hide a broken setting. Refusing leaves IncrNumberText as it was and the counter key unwritten. The reason text names IncrNumberText and quotes the value, so the user can find it and fix it. A newline in the value would break the message, so I'll show it as '?' in the reason. Higher up, the reading then has to count as delivery-failed and not be cleared from the terminal. One dialog should say "IncrNumberText is …", and that part of reading delivery probably needs a look too.

The empty counter stays valid and behaves like 0000: the file is Demo0000.txt and the next counter is 0001. A short digit counter like "7" is used as written for the first try, Demo7.txt. When that name is taken, the increment goes to the usual four-digit form, Demo0008.txt and then Demo0009.txt, with 0010 stored. I'm swapping the two "12ab" rows in the existing table for these, because "12ab" is now a refusal case and no longer a naming case.

The NUL issue is separate but belongs to the same refuse-before-writing idea. The settings reader turns a percent-encoded value back into a string, so "%00" inside @Percent(...) becomes a real NUL in MyFileName. Handed to the file system, that name would most likely be cut at the NUL and write "cut" in place of "cut\0off.txt". The check has to run for every policy, not just the numbered one. It should sit where the target name is first settled, before any policy-specific logic. The reason should mention MyFileName and NUL.

For tests, I'll add one case that loops over a set of bad counters: letters, mixed, a sign, exponent notation, a leading space, a path and an embedded newline. For each one I'll check that result.ok is false, the reason names the setting and holds the value (newline shown as '?'), and nothing was written. The target folder, its parent and the temporary root must all stay empty. The setting must be unchanged and the counter key must never be stored.

A second case builds the file name through IniDocument::decodeValue, so the NUL arrives the way it really would. I'll assert the decoded string first, so the test can't pass by accident. Then I'll run all three policies through usePolicy and check each one refuses with the expected reason and leaves no files behind.